Turning a page into plain text is too slow on large pages. Every tag name is looked up and every character of text goes through the converter, so the per-tag and per-character overhead dominates. The tag lookup makes a lower-case copy of each name before comparing it, and plain text is handled one character at a time through state kept on the object. I want the conversion to run faster while producing exactly the same output as now: the same case-insensitive recognition of tags, the same whitespace folding, the same handling of preformatted text, and the same line breaks between address characters that markup joins.

Today, for each tag, the code scans the name and lowers it into a 12-byte array, stopping the copy at 12 characters. It passes that copy to kindOf only when the length is under 12, and otherwise treats the tag as Inline. kindOf then goes through is(), which checks sizes and calls memcmp. For hidden elements, skipTo builds a "</name" closer by copying the already-lowered name into a 16-byte buffer. Text that is neither '<' nor '&' goes to text(c) one byte at a time, and every call reads and writes m_size, m_joinedByMarkup and m_pre through the object. The cost is the per-tag copy and the per-byte member traffic. Writes through a char pointer make the compiler assume the members may have changed, so it reloads them for every character.

For names, I'll take a view straight into m_page and fold case during the comparison instead. is() will lower each byte of the page's name and compare it with a word that is already lower case. The size test stays first, so most misses cost nothing. A shared longestName of 12 replaces the array size, and the rule stays the same: a name of 12 or more characters is Inline. I prefer this to keeping the array and making the copy cheaper, because there is no need to copy at all. The only place that needs the lowered bytes is skipTo, and it runs only for Hidden elements. It can lower the name while building its closer. The buffer shrinks to longestName + 2. That is enough because a Hidden name is always shorter than longestName, and the closer is handed over as a sized view, so no terminator is needed.

I need to confirm that every caller of is() passes a lower-case literal as the word. Now that only the name side is lowered, an upper-case word could never match. I also need to check whether anything relied on is() being an exact, case-sensitive match.

For text, I'll add textRun, which takes the whole stretch up to the next '<' or '&'. It copies m_size, m_joinedByMarkup and m_pre into locals, writes through a local buffer pointer, and stores the state back at the end. It has to apply exactly the rules text() applies. Outside pre, a blank becomes one space, and only when the output is non-empty and does not already end in a blank. When markup has joined two address characters, a '\n' goes between them, and any non-blank character then clears the joined flag. Outside pre, blanks must leave the flag alone. The room argument is unchanged from put(): at most one extra byte per run, backed by the markup that set the flag. text() itself probably stays for the entity and literal paths, so the two must not drift apart.

The table reader in the other file gets the same treatment. Its cell text goes into a fixed in-place buffer capped just past longestValue, and the row text moves into a vector. That lets the call sites drop their own length checks.

Tests should pin down identical output. Mixed-case tags such as "<SCRIPT>…</Script>" and "<Br>" must be recognised. A name of 12 or more letters must stay inline. An unclosed hidden element must swallow the rest of the page. Runs of spaces must collapse outside pre and survive inside it, and leading blanks must produce no space. "80<b>80</b>"-style joins of address characters must still gain their line break, and only once per join. A long page of plain text should match the previous output byte for byte.